In the code, the record key that comes from the "LP" database column is sometimes called `lp` and sometimes `id`. In the image checks, `checkCommand` keeps it in a local `lp`, and `blockIndexOf` takes an `lp` parameter, even though the struct fields they compare against are already named `id`. Please use `id` for this identifier everywhere so that the code reads consistently and newcomers do not have to learn a second name for the same key. Behaviour, fault messages and the stored column name must stay exactly as they are.

Right now `checkCommand` casts `c.id` to long long and stores it in a local named `lp`. It passes that local into every `formatText` call for the time, weekdays, operation, relay, impulse and cycle faults. `blockIndexOf` takes an `std::int64_t lp` and returns the first index where `blocks[i].id == lp`, or `kMissingBlockIndex` when no block matches. The row structs already call the field `id`, so the only reason two names exist is that `lp` echoes the SQL column "LP". A reader comparing `blocks[i].id == lp` has to stop and work out that these are the same kind of value.

I'm renaming the locals and parameters to `id` and leaving the column strings like "LP" alone, because those are the real schema. Going the other way and renaming the struct fields to `lp` would spread the column's spelling deeper into the domain types, and it would touch more code. Since the rename is purely lexical, the checks, bounds, message arguments and return values stay the same. The comment above `blockIndexOf` still says "block LP". That describes the same value, so I'll leave it as is.

The same rename also has to go into the tree model. That covers the `makeItemCode` parameter and the `lpOf` accessor, which becomes `idOf`, plus the record-editing readers and the `menuState` parameter, which becomes `selectedId`. Every caller of `lpOf` needs updating, and I should probably search the project for any that remain. Existing tests should pass unchanged. The fault texts for each `checkCommand` branch should still show the command's id, and `blockIndexOf` should still return the first matching position and `kMissingBlockIndex` for an absent id.